When I drag a selection of brushes in a 2D view and one of them sits near the end of the 16-bit coordinate range, the move can push it past that range. Its coordinates then wrap to the far side of the map, or the brush turns inside out. A brush that would pass the range should stay where it is, and a message box should say so. The other selected brushes should still move. Dragging back towards the map should move every brush as usual.

Brush coordinates are shorts. The old brush test expected that Translate(32767, 0, 0) on a 0–64 box would wrap, fail to rebuild, and throw CBrushGeometryError. That makes a geometry error the only guard, and it only fires when the wrap happens to turn a slab inside out. A brush at 32740–32767 moved by a few units probably just wraps its max to negative values. The fix belongs in the brush's move paths (Translate, Move, MoveDepth, MoveTo). Each should check that the resulting plane points and box stay inside −32768..32767, using arithmetic wider than 16 bits, so that a whole-int offset like 65536 is caught too. If the check fails, the move is refused, the brush is left unchanged, and a box is shown. The rebuild-failure test then needs a different way to make the rebuild fail, such as moving the top plane below the bottom.

For the mouse drag, I want the per-brush refusal to let the other selected brushes move. In this test the drag is 32 units, so the first brush goes from 0–256 to 32–288 while the edge brush stays at 32740–32767. The test should also pin down that exactly one box appears for the drag, with the text "A moved brush would lie outside the map's coordinate range.\nIt stays where it was." Dragging back should move both brushes, the edge brush to 32708–32735, and show no box. How repeated refusals within one drag collapse to a single box still needs a look.